Right now the colour picker can only be opened and then watched for its CmdModalClosed command, after which getColour is read back. Callers want to open it in one call and simply get the chosen colour handed to a callback on OK, with nothing happening on cancel. This would match the file, save and input dialogs.

Today GuiColorPickerDialog::show opens the dialog through engine->openModal and returns it, or null without an engine or window. The result comes back only as a CmdModalClosed command, so every caller needs a command handler that checks the value and reads the colour. GuiDialog is gaining a `closed` signal and `whenAccepted`, which runs a callback only when the result is 1. The open, save and input dialogs get callback overloads of show built on it, so the picker should do the same.

I'll add an overload of show that takes the initial colour, a std::function<void(SDL_Color)>, and the same default title. It calls the existing show and, if both the dialog and the callback are non-null, registers a whenAccepted lambda that passes dialog->colour. I'm not copying the modal plumbing. A null dialog or an empty callback just returns what show gave back. A test should check that OK delivers the edited colour, that cancel calls nothing, and that a null engine does not crash.